The explanation notes on the second screens (health-care costs and household help under deductions, the tax credits, the Zvw income-related contribution) quote figures of the tax year in their text. Nothing checks those figures against the amounts file, as is already done for the first screens. A new year's amounts could leave stale thresholds, rates or credits in the notes unnoticed. I want these notes covered too, including the parental-leave rate, which is written with cents. I also want the artist-or-sportsman question on the deviating-payroll-tax screen covered by the untick tests, and failing parameterised cases to report a readable name.

The table `kExplainedFigures` pairs an explanation id with a lambda that formats one amount from `TaxParameters`. The test `NameTheFiguresOfTheAmountsFile` uses it to require that the shipped note text contains that formatted figure. Today the table stops at the first screens, with the BOX3 entries for the green-investment exemption and rate as the last ones. Every note on the second screens that writes a year figure into its prose goes unchecked. A label on a screen can use a placeholder, but a note cannot, so these are exactly the figures that go stale when the amounts file moves to a new year.

So I extend the table with one entry per figure the notes name. AFTREK.i02 gets the five care-cost threshold parameters: minimum, rate, income limit, amount at the limit and the rate above it. AFTREK.i09 gets the three household-help income limits and rates 2 to 4. KORTING.i01 gets the combination credit's threshold, base, maximum and rate. KORTING.i05 gets the single-parent credit and its supplement rate and maximum. KORTING.i08 gets the general credit and its three payable shares. KORTING.i14 and i15 get the young-disabled and single-elderly credits. ZVW.i02 and ZVW.i03 each name the rate and the maximum income. I reuse the existing `Euros` and `Percent` formatters so the expected strings match how the rest of the table writes amounts. Before settling, I still need to confirm in the note texts that each figure really appears in that form.

KORTING.i12 is the odd one. `tpParentalLeaveCreditRate` is an amount with cents, and `Euros` only formats whole amounts. I add a small `EurosAndCents` beside `Percent`. It rounds the amount to cents with `std::lround(amount * 100.0)`, formats the whole part through `Euros(cents / 100)`, and appends a comma and the cents. Rounding to whole cents first avoids floating-point residue such as a value just under a cent boundary. The one edge I must handle is cents below ten. `std::to_string(rest)` would give ",5" instead of ",05", so values under 10 get ",0" as the prefix. Negative amounts would format oddly, because the remainder keeps the sign. The rate is never negative, so I leave that alone rather than widen the helper beyond its one use.

Separately, the second-screen untick suite has no case for the artist-or-sportsman question on `aangever.oversit.teVerBedragenAfwijkendeLH:0:VERBDRG`. That question only makes sense once there is income from other work. The case therefore sets up both selection/check pairs, for amounts to settle and for other work, plus revenue of 12000 under `inkomenZakelijk.overigWerk.opbrengsten`. It then answers "J" to `artiestOfSporterVraag.cAntwoord`. It expects the taxpayer's `aangever.overzicht.bDone` to be affected while the partner's `partner.overzicht.bDone` stays kept, matching how the taxpayer-side cases such as `CreditsFiler` are written. The setup answers may need adjusting if the screen needs more before the question shows. I'll check that when I run it.

For readability of failures I add `PrintTo` for `SecondUntickCase`, writing only `name`. Without it googletest prints the parameter as a byte dump, so a failing case is hard to identify. It has to sit next to the struct so argument-dependent lookup finds it.

What the tests should pin down: each listed note contains its figure exactly as the amounts file formats it, including the padded cents of the parental-leave rate. Answering the artist question resets the filer's own overview while leaving the partner's untouched. Changing any amount in the file without updating the note text should then fail the explanation test for that note.